Game time currently follows the wall clock: the recovery, collapse, fuel burn and shot end catch up with real milliseconds, so the same inputs give different results depending on frame timing. Game time should instead advance only with fixed game ticks, so a game replays the same way every time. Each timer's owner should set its own period and action.

Today the header declares four fixed tick functions (recoveryTick, collapseTick, fuelTick, fireEndTick), start/stop calls for the fuel and fire timers, and a startGameTimers that starts the recovery and the collapse together. runGameTimers catches game time up with the millisecond clock, and a late catch-up fires every period that passed. There is also pause and resume. The tests show the clock is game.msTicks and that it can wrap. Because of this, what happens in a tick depends on when the frame happens to run. That breaks determinism, which the move to per-tick commands and a seeded logic random generator needs. I want game time to be a counter, game.gameMs, that moves only when runGameTimers is called. resetGameTime sets it to zero and sets the tick length.

Instead of Timers knowing every action, I'll offer a generic startTimer(id, period, action) and stopTimer(id). Each owner keeps its own constants: Shots has a 400 ms shotMs with its fireEndTick, and flight has recoveryMs and fuelMs. Pause and resume can go, because time no longer moves between ticks. Two behaviours must stay. Restarting a running timer keeps its beat, which a new life's fuel timer relies on. stopGameTimers stops everything. The tests should pin these down. Each timer fires in the tick its period ends in: with 33 ms ticks, the first burn comes at 1023 ms and a shot ends in the 13th tick. gameMs should equal ticks times 33. Callers of the old API, such as startFireTimer, all need updating.